The variables test file holds a standalone parser test for unclosed variable definitions that does not belong among its fixture-driven site tests, and helpers are copied between test fixtures. Each test file should cover only its own subject, with shared helpers kept in one place.

The variables tests are fixture-based site tests. They build selected pages through the engine and check the generated html. Tacked on at the end is a plain TEST, TakeDefinitions.ReportsAnUnclosedDefinition. It sets up its own TestEnv and TemplateVariables and runs TakeDefinitions on "a[var x=1]b[var y=2". It expects a false return, the text left as "ab[var y=2", and one setting recorded. That is a unit test of the markup parser, and it is the only reason this file includes app/template_markup.h.

I am dropping that test and the include together. The same cleanup covers the other suites: the Captions copies in the build-driver and version-include fixtures collapse into one helper on SiteTest. Before I delete the test, I still need to check whether the parser's own tests already pin down the unclosed case: the false return, the leftover text, and the single setting. If they don't, that is where it should live. A rebuild will probably confirm that nothing else here needs the markup header.